The batch fixture builder in this test helper mixes a signed loop counter with unsigned size and seed arguments. The result is sign-conversion noise and an explicit cast. The batch contents and file names should stay exactly as they are, and the helper should build cleanly under strict conversion warnings.

MakeBatch loops an int i over 0..23. It formats names with "x/X%02d" and passes 900 + 97 * i as the signal length. The seed goes in as static_cast<uint64_t>(i + 1), and i % 3 picks 'M' or 'I' for MakeXFile. The length expression is signed int, so it probably triggers a sign-conversion warning when it reaches an unsigned length parameter of XgenMakeSignal. That still needs a check against its signature. The cast on the seed exists only to bridge the same mismatch.

I'll make the counter uint32_t so every derived value is unsigned from the start. The format specifier then becomes %02u, which matches a uint32_t on the usual platforms. The seed becomes uint64_t{i} + 1. Brace-initialising from a uint32_t is a widening conversion, so it needs no cast and does the addition in 64 bits. Casting at each call site would also work, but it adds noise and doesn't fix the source of the mismatch. Names X00..X23, sizes, seeds and the 'M'/'I' pattern stay identical, so tests that rely on this batch need no changes.